Two benchmark files each carry their own copy of the code that saves sample cards to a file image and loads them back so their texts lie in that image, and one of them leaks its collection. The benchmarks should share a single definition so they cannot drift apart.

In this benchmark, LoadedCards builds its collection inside a static lambda. The lambda takes MakeCards, calls SaveCardFile into a byte vector, then calls LoadCardFile into a fresh CardCollection, and aborts if either step fails. The export benchmark does the same save-and-load. It also fills cards by hand, which duplicates what FillCollection already does in the shared sample cards header, and it keeps the result behind a heap pointer that is never freed. I am adding ReadBack next to FillCollection in that header and calling it from both places. ReadBack takes the typed collection by value and returns the loaded one.

This file then includes the sample cards header in place of store/card_file.h. The header itself now needs card_file.h, cstdlib and vector. The abort-on-failure behaviour stays the same. For tests, the loaded collection should hold the same cards as the typed one, with their texts coming from the file image.